The cluster-needs test checks which completion requests reach the fake server by filtering its log of sent GET requests. The assertion should instead rest on what the completion handler itself receives. That keeps the test's claim (only connected peers are queried, never this device, each query counted) tied to the handler, not to the request log.

Today the test `ClusterNeedsCountConnectedPeersAndTheirNee…` registers a handler for "GET /rest/db/completion" that answers per folder, with 500 for "failing" and a separate case for "negative". Only after `awaitTask(engine->clusterNeeds())` does it walk `sent("GET")`, keep requests whose path is "/rest/db/completion", and build "folder:device" strings. That is an indirect record. It depends on how `sent` logs requests and on filtering by path. It also separates the evidence from the handler that actually answered. I'll declare the `asked` list before registering the handler, capture it by reference, and append `folderID + ":" + device` as soon as the folder is read. Recording happens before the early returns, so the failing and negative cases are still counted.

The expected list stays exactly the same, ordered, with "twice:" plus kLaptop appearing two times, so duplicate queries still show up. Capturing by reference is fine because `asked` outlives `awaitTask` inside the test body. The `sent` helper may become unused here. It probably serves other tests, so I'll leave it alone.